The quillmend command-line tool's help is out of step with what its commands accept. The settings line does not mention `list --all` or `reset`. `folders` and `preview` do not list `--json`. `run` shows only "[--scope ...]" and does not mention that it exits with 3 when cancelled. There is also no help for a single command, such as `quillmend preview --help` or `quillmend help preview`, and no list of exit codes anywhere.

The wanted outcome: accurate usage lines, help for the whole program and for each command, `--version`, and a documented set of exit codes. Scripts and users should learn the interface from the tool itself.

Today this file holds only the command table: name, usage, summary and handler for each command. That table is the only place the usage text lives, and several entries have fallen behind their handlers. Preview's parser is about to accept `--json`, and `--print` and `--json` cannot be given together. Folders gains `--json`. Settings grows `list --all` and `reset` in three forms, and it checks Quillmend's own keys and values. Run's usage abbreviates the scope choices and does not mention that it also exits with 3 on cancel. I update each string so that the usage shows the real grammar, for example `--print|--json` to show that the two exclude each other.

The bigger gap is that nothing turns the table into help. Dispatch and any help printing probably live in the program's main today, and that is awkward to test. I add one entry point, `runCommandLine`, which takes the arguments without the program name plus an out and an err stream and returns the exit code. Main then shrinks to a call, and tests can drive the whole command line with in-memory streams. `findCommand` does a plain name lookup over `commands()`. `printHelp` and `printCommandHelp` format the table. `printCommandHelp` appends a period after the summary, so the summaries must keep ending without one.

The exit codes need one home. Run and preview used a local `Cancelled = 3`. I move it into the shared `ExitCode` namespace next to Done, Failure and Usage and drop the local constant, so the help line "0 done, 1 failure, 2 wrong usage, 3 cancelled" names values that really exist in one place. I keep that line as a single constant shared by both help printers.

The dispatch rules:
- No arguments prints the full help to err and returns Usage, because the invocation was wrong.
- `--help`, `-h` or `help` prints to out and returns Done. If the second word names a command, it shows that command's help; otherwise it shows the full help, rather than failing.
- `--version` prints the version from `QUILLMEND_VERSION`. I still need to check that the build defines that macro for this target.
- An unknown command prints a one-line hint to err and returns Usage.

For known commands, a `--help` or `-h` anywhere in the remaining arguments wins over running. The scan stops at `--`, so words meant literally after it are not taken as a help request.

Other parts move with this. The header declares the new functions. The preview/run parser gains `--json` only for preview and refuses `--print` with `--json`. Settings and folders need the behaviour their new usage promises, and I need to confirm each handler actually accepts what its line now advertises. Main should call `runCommandLine` instead of dispatching itself.

Tests should pin down the following:
- Empty arguments go to err with exit 2.
- `help preview` and `preview --help` print the command's usage and the exit-code line with exit 0, and the command itself does not run.
- `help nosuch` falls back to the full help.
- An unknown command exits 2 and names itself in the message.
- `--` before `--help` lets the handler see it as a plain argument.
- `--version` prints the program name and version.
- Every table entry appears in the full help.